The standard-output summary of a launch link prints values taken from the link without changing them. Control characters such as newlines, escape sequences or DEL reach the console unaltered. A crafted link can therefore forge extra lines or emit terminal control sequences. Every value taken from the link should appear on the console with its control characters made visible, so that what is shown can be trusted.

The summary that Parse writes for a link with an action copies Param1, Param2 and the unrecognised query parts straight into the output. A newline inside a value starts what looks like a new summary line. An ESC or BEL can drive the terminal. Other places, such as the arguments log line, refusal messages and URLs written to the log, are getting the same treatment: each control byte is written as a visible \xHH escape. The summary should use that same form so that console and log agree. I will escape each value after it is parsed, not reject the link. The link is still accepted, and only what is shown changes.

The test feeds a link holding a newline, ESC, BEL and DEL. It checks that the summary reads "Param1: \x7F", that Param2 is empty, and that ParamUnknown shows "x=\x0A[1]\x1B]0;t\x07". The escaped hex is uppercase. DEL counts as a control character. Printable text such as "[1]" and "]0;t" is left unchanged.